Only one bound panel record can wait for its one-time scripts at a time. When the main panel, a page and a pop-up are bound close together, a later binding can replace an earlier mark, so that panel's one-shot lines may never be sent. Each bound record should keep its own pending mark until its scripts go out or it is unbound.

Today MainWorking holds a single atomic justBound pointer. The acquisition thread reads it, sends the record's one-time script once the port is idle, and then clears it with a compare-exchange. With one slot, a second binding before that send can overwrite the first record, and the first panel loses its scripts. I am turning the field into a small array of atomic slots (kJustBoundSlots, three: main, page, pop-up) and hiding it behind mark, query, is-marked and clear helpers. Marking takes a free slot with compare-exchange and skips records already marked. If every slot is full it logs a warning and does not wait. The thread takes the first marked record it finds and clears only that record's mark. Freeing the pop-up dialog also has to clear its mark, so the thread never sends for a discarded panel.

Every test that read justBound.load() has to use the new accessor. In this test, binding the main panel should leave the main record as the one reported. In the seventeenth-group test, an aborted binding should leave nothing marked.